When a page saves settings and the device answers "stored", the operator is always told the save succeeded. That is misleading in two cases. The device may have taken the values of an earlier Save that arrived late, so what the page shows now is not what is stored. The Save may also have been built on a repeated, stale answer. Each dialog also writes its own refusal and success messages. I want one shared way to word a Save's outcome that says what the device really holds, names the earlier values where it sensibly can, and covers refusals consistently.

Today `ConfigConversation::saveFailureText` only covers failure. It returns an empty string when the reply is ok. It maps NoReply and the other fates to their texts, and otherwise returns whatever refusal text the caller passed in. Each caller then picks its own success message. The NVR channel dialog, for example, keeps a local `refusalText` helper in an anonymous namespace, plus a hard-coded "operation successfully" string that it shows in two places. Nothing in that path knows whether the stored values are the ones the page still shows. A late answer to a first Save can be read as success for a second one, and a Save clicked while the page showed a repeated reply is reported as a plain success.

I want one function, `saveOutcomeText`, that takes the reply, a `SaveSettled` describing what the answer means for the page, and optional refusal and success texts. The order is deliberate:
- The non-Answered fates return first, as before.
- A refusal returns the caller's text, or `refusalText(reply)` when none is given.
- For a stored reply, `settled.onRepeat` wins, then `!settled.shown` (the device took an earlier Save's values), then `reply.late`, then the success text, falling back to `SharedTexts::configSuccessText()`.

Moving `refusalText` into the conversation lets the NVR dialog drop its copy. All three of its call sites can then go through `saveOutcomeText`, probably relying on default arguments for the short calls. `SaveSettled` itself is filled by the page session (`settleSave()`), so that file and the shared header with `SaveSettled` and `LineState` need to change as well.

For "took earlier" I want to name the values, but only ones that read as a value in a sentence. `tookEarlierText` keeps at most `MaxNamed` (3) values, each non-empty, no longer than `MaxNamedLength` (32) characters and free of '<', so XML fragments and schedules are skipped. If nothing qualifies, it falls back to a generic sentence rather than an empty list.

The repeat tracking moves too. The conversation kept `m_taken`, a map keyed on (reply cmd, channel) holding the last taker. `repeated(id, reply)` looked the taker up and compared ids, and the map had to be cleared on device change. The session ledger now holds the single placement rule, so a second per-conversation record of who took a line can drift from it. Instead, `takerOf(id, late)` returns the requester and tag of a waiter that would actually be handed the reply, and `repeated` takes that `Taker` directly. Whoever places the reply probably captures the taker at that moment; the ledger side still needs a look to wire this in. The "handed on" condition is live, or late with a requester on a Save. `placed` and `takerOf` now share it through `handedOn`, so a dropped late read never gets blamed for a repeat. For the same single-source reason, `lineState` returns the ledger's `LineState` directly instead of translating between two identical enums. The long header comment shrinks to what the conversation adds on top of the ledger.

Tests should cover these cases:
- A repeated read where the copy is taken as the answer, the page re-reads before saving, and the next Save sends the real value.
- A Save clicked on the copy shows the on-repeat text, including after the re-read, until a later Save is stored.
- A first Save refused and a second one stored.
- An edit without a Save while an answer is late, which should produce the "took earlier" text naming the values, including check-box states shown with their texts.

The NVR operation toasts should keep their wording for success and refusal.